Several edit dialogs check their number fields by hand, each with its own copy of the same work. Each lists its fields, reads each text as a whole number within a range, shows the field's refusal, and puts focus back on the offending edit. In the pre-model edit dialog this takes a local struct and a loop, and other dialogs differ only in small ways. I want all of them to check number fields one shared way, so the refusal and focus behaviour stays the same everywhere and each dialog only has to list its fields.

In CPreModelEditDlg::OnOK a local anonymous struct pairs each text (m_strInnerMul, m_strBaseValue, m_strMaxLimit, m_strMinLimit) with a KvNumberField and the widget to focus. A loop reads each text into a double with KvReadNumber and, on the first failure, calls the dialog's own refuse with field.Refusal() and that widget. CReportSetupDlg, CPurchaseInputDlg and CCliFixEditDlg repeat the same pattern with PromptBox and setFocus. CSetCardDlg repeats it with its own Refuse. Every dialog carries this boilerplate, and the copies differ slightly.

I'll move this into one helper, KvCheckNumberFields, declared in a new KvNumberCheck.h. It takes the dialog and a brace list of {text, field, focus widget} entries, and it returns false after refusing the first field that fails. Here the four entries keep their order, bounds, decimals and the "must be above zero" flag on the base current. So which field gets refused first does not change, and the earlier explicit 基本电流应大于0 check stays in front of it. I still need to look at whether the local refuse does anything beyond showing the prompt and moving focus; if it does, the shared helper would drop it. The helper probably reads into a double or accepts fractions per the field's decimals, so the currents with one decimal still pass. KvNumberField.h is no longer included directly, so KvNumberCheck.h should bring it in, because CReportSetupDlg and CCliFixEditDlg still name KvNumberField.

Where a dialog skips a field conditionally, it has to handle that outside the helper. CSetCardDlg passes "0" for unused fields and CCliFixEditDlg guards with m_setUp. A test should check several things: each invalid field shows its own refusal with focus on its edit, the first bad field in list order wins, and accept happens only when all fields pass.